The queued-ranges dialog does all of its file work on the window's thread. Opening it waits until every client's queue file has been read, and pressing OK waits until they have all been written. When a share is slow or hangs, the whole window freezes with it. Equalize also works from what the files held when the dialog opened, so it can hand out a range a client has taken since then. The dialog should open at once and show which files are still being read. It should keep the window responsive while writing, and equalize should use the files' current contents.

As I understand the dialog today, it reads each client's queue file while it is being built and writes the edited queues back inside the OK handler, both on the GUI thread. A network share that stalls, or another writer holding the queue files' lock, therefore stalls the main window. The lock is probably the one whose path QueueIntentPath derives from the settings path. Equalize probably redistributes the snapshot taken at open time. A client keeps consuming its queue while the dialog sits open, so the range it took in the meantime can be written back and handed out twice.

I plan to move both the reading and the writing off the GUI thread. Constructing the dialog should only start the reads. Each machine row shows "reading…" in the file column until its result arrives back on the dialog's thread, and "no file" rows such as web need no read at all. I prefer this to keeping the synchronous read with a progress indicator. A blocking read holds the event loop however it is decorated, and the write side has the same problem, so one asynchronous path for both seems cleaner.

The partly-loaded state has edge cases. Editing a machine whose queue has not arrived would base the edit on nothing. So New, and any other edit on that row, should refuse with "The queued ranges of alpha are still being read." through the prompter and leave the row unchanged. Once the read lands, the rows and the range list must fill in without any further user action. Equalize must re-read the files at the moment it is pressed rather than trust the copy in memory. A range gone from the front of alpha's queue then stays gone, and only 1200–1300 is split.

On OK, the dialog starts the write and waits without a nested blocking wait. While the write is pending, the OK button is disabled and the dialog stays visible. reject() must be ignored too, because leaving with half the files written is worse than waiting. When the write finishes, the dialog accepts and closes by itself. If the write fails, I probably still need an error path that re-enables the buttons. I need to check how the existing write reports failure before wiring that up.

Other parts probably need changes as well. The window code that runs the dialog may need to tolerate the dialog finishing asynchronously, and a worker for the reads and writes has to exist. Its results must be delivered back to the dialog through queued signals, and a result for a dialog that is already gone must be dropped safely.

The tests should pin this behaviour down. First, a freshly constructed dialog, before the event loop runs, shows "reading…" for both file-backed clients and "no file" for web. Pressing New at that point shows exactly the still-being-read message, and the rows later settle to their read contents. Second, with the intent lock held, OK leaves the dialog visible, OK disabled and alpha's file untouched. reject() does not close it, and releasing the lock lets it close with the deleted range gone and no prompts shown. Third, a range taken after opening is not redistributed by equalize, and the completion estimate reflects only what remains.